Two end-to-end test files, one for input handling and one for stop signals, each declare their own phase enum and their own copy of the "wait until this phase is reached" logic. The two enums even list the phases in different orders. Waiting for the letter or for the animation should work, and report a failure, the same way in both tests. Any new test that needs to act in a phase should reuse that wait, not copy it again. What each test checks must not change. Only how the tests reach the phase changes.

Right now RunInputCase and RunSignalCase each branch on their own Phase value. For WhileAnimating they call the fixture's WaitUntilAnimating and return if it fails. Otherwise they take a screenshot loop with WaitForScreen on the server connection, for up to 10s, with IsTwoTone as the test. If the letter never appears they fail with ASSERT_TRUE and the message "the letter never showed". Each file also declares a file-local enum Phase, and the two orders differ: the input test starts with WhileAnimating, the signal test with WhileTheLetterShows. Nothing breaks because of that today. But it is the kind of drift that copied code invites, and the two waits are already worded slightly differently.

I want the phase to belong to the E2e fixture, next to WaitUntilAnimating, as E2e::Phase. A member WaitForPhase(Phase) returns true once the phase is reached. It delegates to WaitUntilAnimating for the animation phase. For the letter phase it runs the same WaitForScreen check with the same 10-second limit and the same message. I follow WaitUntilAnimating's contract: return false with a failure recorded, so both callers collapse to "if (!t->WaitForPhase(c.When)) return;". Inside a bool-returning member I can't use ASSERT_TRUE, so I record the failure with ADD_FAILURE. That makes it non-fatal, where the old inline check was fatal. The case helper still returns right away, so each case stops at the same point. Whether anything after the case loop checks HasFatalFailure still needs a look. The note that the letter shows during the scene's one-second pause moves to the header comment.

The rest is mechanical. I delete both local enums and qualify every use as E2e::Phase, E2e::WhileAnimating and E2e::WhileTheLetterShows. That covers the InputCase and SignalCase fields, the case tables, and the label in RunSignalCase that picks " while animating" or " while the first scene is built". Both tests already include the fixture header, so no new include is probably needed. Nothing depends on the numeric values of the enum, so the order I pick in the fixture is free.

No new test is needed, since this is a test refactor. The existing runs should pin down the result. Every case should still reach its phase, the input cases should still end only on the ending action, and the stop signals should still end the program in both phases. A missing letter should still produce "the letter never showed" for that case.